Small string helpers such as trimming, case folding and "is this blank" checks are copied around the codebase with slightly different ideas of what counts as whitespace. The mihomo converter's blank-value check should use the project's one shared definition, so empty-looking config fields are treated consistently everywhere.

Right now `blank` in the mihomo converter treats a string as empty when it holds nothing but the six ASCII characters space, tab, CR, LF, VT and FF. `orDefault` relies on it to decide whether a field falls back to its default. Other modules carry their own trim helpers: some built on `std::isspace`, one on just " \t\r\n", and the xray one documented as Go's `strings.TrimSpace`, which also covers Unicode space characters. These are being gathered into a shared strings header, and this check should rest on that shared `TrimSpace` rather than keep yet another hand-written whitespace set. Expressing it as "trimmed result is empty" states the intent directly and cannot drift from how the rest of the converter trims.

The visible difference is probably for input made only of non-ASCII spaces such as U+00A0. If the shared `TrimSpace` keeps Go's rules, that input now counts as blank and gets the default. `orDefault` still returns the original, untrimmed `v` when it is not blank. I need to confirm that the unqualified `TrimSpace` resolves from inside `ost::xrayconv::mihomo`. Tests should cover: empty string, ASCII-only whitespace, text with surrounding spaces (not blank, returned as is), and a string made only of Unicode spaces.